The listing view header exposes the raw byte layout of a listing entry: field offsets, column widths and record-type codes. Every caller, including the painter and the tests, pokes bytes by offset. That spreads knowledge of the record format across the code and makes a wrong offset easy to miss. Callers should be able to ask an entry for its selection, its type, its name and its columns directly, so that the format lives in one place.

Right now the header declares the listing_field namespace with the byte offsets (kSelected, kRecordType, kName, kSizeColumn and the others), the width constants, and kRecordFolder/kRecordFile. The view functions index state.entries[i].bytes with these. entry_name uses strnlen bounded by kNameSize so that a damaged record with no terminator is never read past its field. entry_column copies a fixed-width slice and turns NULs into blanks. The painter calls entry_column with offsets it knows itself, and the test sets bytes[kRecordType] by hand. I want ListingEntry to own its layout through accessors such as selected(), set_selected(), is_folder(), name(), set_record_type() and the column getters. Then the view header can drop the offset namespace, the record constants and entry_column entirely.

entry_name stays, and its comment should say it returns "" past the listing. Its index guard stays. The bounded name read has to move into ListingEntry::name(), which probably still needs a look to confirm it keeps the strnlen-style bound. Replacing NULs with blanks becomes a display concern, so the painter does it on the stored column text. The painter, the view source and the main window test all switch to the accessors. Tests should pin down four things: a name without a terminator stays within the field, entry_name returns "" for an out-of-range index, the selection toggles round-trip, and folder detection is right.